A foam core can only be written as G-code today. Asking for a PDF alongside it is refused. Builders need true-size paper templates of the root and tip, showing each face's outline and its kerf line, so they can check the cut and fix templates to the foam block. The templates should print with the same command as the G-code.

Right now `Kern` holds the values, the airfoil names and file, the wire path, the station count and an error. Once `BaueKern` has placed the outlines on each face and worked out the kerf offset, it throws that geometry away. The command line also rejects any output that is not on the wire carrier (`Traeger::Draht`). It forbids `--seite` for a core too, so no page size could reach a PDF anyway.

I'll keep each face's outline and its kerf line in `Kern`, in mm and placed as `aufWurzel`/`aufSpitze` place them. The kerf line is `Versetzt` by half the kerf, and only when the kerf is above zero. A new `KernSchablonen` hands back `Rippenteile`. That way the existing rib PDF writer draws the templates, and I don't need a second page layout. The printout draws a single line per rib, so the outline and the kerf line have to join at the trailing edge, the point of greatest X. The short join gets traced twice. With no kerf, the kerf line is empty and only the outline is drawn.

The CLI needs changes as well. It should allow paper outputs, rejecting only `Traeger::Blatt`, and allow `--seite`. It should treat core options plus paper alone as a core. The messages and help text need updating to match. Tests should pin down the labels, the chords, closure at the trailing edge, and the no-kerf case.